Tests against the emulated network printer sometimes compare its exchange log too early. The printer logs a reply only after it is written, so when a client has just closed, the last reply may not be in the log yet. Tests need a bounded way to wait until every session on the printer has ended before reading the log.

The printer's Run loop serves sessions on its own thread. After each round it erases from sessions_ any session that is closed, or that is marked closeWhenWritten and has nothing unsent. Nothing outside that thread can observe this, and sessions_ is not safe to read from the test thread. So a test that finishes a print job goes straight to the golden comparison and can race the log entry for the final reply. I'll keep a separate count, open_, guarded by its own mutex and paired with a condition variable. Run sets it to sessions_.size() after each erase_if and notifies. Stop resets it to zero after the thread joins. A wait with a timeout then returns whether the count reached zero. Polling with sleeps would add delays, so I avoid it. The timeout is only a bound for a broken test.

There is one subtle case. The count must rise in AcceptSession before OpenSession sends the connect reply. Otherwise a client holding that reply could still see "no session". No notify is needed there, because waiters only wake on zero. A test should open two clients, check the wait fails at zero timeout, close one, and check it still fails. After closing both, the wait should succeed, and the log should hold both connect replies plus the announcement and its outgoing answer. The card scenario and card path tests should wait before comparing goldens.